When an orbit reaches a point where the user's own function has no value, such as the square root of a negative number, the orbit plot (graph and bifurcation diagram alike) lists a bogus iterate for that step and then says "That's BIG!". That message is wrong, because nothing blew up. It also hides which x caused the trouble. The orbit should stop and say plainly that the function could not be evaluated at that x, giving the x. It should list no iterate for the failed step. The real overflow case should still report its value and say "That's BIG!".

Today both OrbitStepGraph and OrbitStepDiagram call MapValue (or MapValueAt) and then do three things before they check s.ok. They move the state forward: OrbitPrevX and OrbitX on the graph, OrbitDiagX on the diagram. They store s.y as the new x. They Report it. Only after that, on failure, do they call Blown, which sets OrbitStopped and appends "That's BIG!". So a domain error in the user's function is handled like overflow. It prints whatever s.y holds as an iterate and calls it big. It also has already overwritten the x that failed, so that x can no longer be quoted.

I will move the s.ok check ahead of the state update in both step functions. That keeps the failing x, and it means any Report on the early-return path is left to Ended. Blown becomes Ended(m, k, x, y). It sets OrbitStopped, then looks at m.fn.FnError. If FnError is set, it appends "The function could not be evaluated at x = " with NumStr(x, 1, 12) and returns, reporting nothing for the step. If it is not set, the failure is true overflow, so Ended reports y at step k, as before, and then says "That's BIG!". Overflow output stays as it was. I am assuming FnError is what the parser or evaluator sets on a domain error. That needs a look to be sure it is cleared between evaluations, so a stale flag cannot mislabel a later overflow. The pen-width restore and the early return stay as they are.

The test should use a user function "X SQRT C +" with C = -1 and S = 0.25. The orbit then goes 0.25, -0.5, then sqrt(-0.5). It should run on both a graph style and a diagram style. After the second step, the stats should begin with the evaluation message at x = -0.5, followed by only the first iterate. OrbitStopped should be true and cmdStartOrbit should be disabled.